The image-map checker does not notice when the pictured image may be displayed at a size other than its natural one. An image map's area coordinates are fixed pixels, so clickable regions drift away from what they mark. That happens when the image is sized by percentage, sized through inline style, chosen through srcset or sizes, or sits in a picture element with alternative sources. The checker should warn in each of these cases.

Right now checkPage reports id/name mismatches on the used map. It then compares the shown size against the natural size via checkShownSize and the width/height dimensions. Nothing looks at ways the image can be rescaled by the browser, so a percentage width or a srcset passes silently even though the map coordinates stay fixed. I want a single warning that states the reason. Percentage in the trimmed width or height attribute comes first. Then a lower-cased style containing "width" or "height". Then the presence of srcset or sizes through htmlTagAttrQuery. Finally, a walk back through preceding tags via img->p looking for a source element. The walk stops at an opening picture tag and does not pass a closing "/picture", so a source belonging to some earlier, already-closed picture doesn't count.

The style check is a plain substring match. It will also fire on things like "max-width" or "line-height", which probably is acceptable, since those still affect sizing in most cases. Only the first matching reason is reported, to avoid stacking warnings. Tests should cover each reason on its own. They should also cover a plain img with pixel sizes that produces no such warning, and a source inside a previous, closed picture that must not trigger.